In the models form, the Model and Family captions sit beside a row that holds a field and a button. Unlike captions that label a lone field, these two do not name their field for a screen reader, and their key letters do not move focus into the field. Both captions should name their own field and focus it when their key letter is pressed.

In TFModels::buildControls, the model code and the family are each placed in a horizontal layout with their button: cxDBButtonEditModel with cxDBButtonEditModelButton, and cxDBLookupComboBoxFamily with SpeedButtonEditFamilies. The row then goes into the form through addRow(resStr(...), row). When addRow receives a plain field, the form gives its caption a buddy on its own. When it receives a layout, no field gets the caption, so these two captions have no buddy. A screen reader then finds these fields with no name, and the mnemonic does nothing.

I will add a small lambda, nameBy, that fetches the caption with form->labelForField(row). It casts the result to QLabel with qobject_cast so that a missing or unusual label is skipped, then sets the field as its buddy. I call it after the addRow of each of the two rows. The alternative is to build an explicit QLabel for each row, but that changes how the rows are set up, while this approach keeps addRow as it is. The buddy should be the edit or combo box and not the button. A test should check that each caption's buddy() is the field, and that the field's accessible name comes from the caption.